Two places in the GTK backend hand a C++ completion to a WebKit/GLib async call and take it back when the callback fires. Each does this its own way: the web context has private helpers, and the web view repeats the cast by hand. The callback ownership should be handled one way across the backend, so neither copy can drift.

In the web context file an anonymous namespace holds `box` and `unbox` templates. `box` heap-allocates a `std::function` and returns it as a `gpointer`. `unbox` wraps the pointer in a `unique_ptr` so the function is freed after it runs. `GtkWebView::evaluateJavaScript` needs the same ownership but writes it inline: a raw `new` before the call, then a `static_cast` into a `unique_ptr` inside the callback. I'm moving the two templates into a shared header included by both files. I'm not leaving a copy in each file, because two copies are exactly how they drift apart. I'm not moving them into one of the web headers either, because neither class owns the idea.

Once the header exists, I delete the local templates here. The context's call sites should still compile unchanged, because the names and signatures stay the same. The web view switches to `unbox<platform::ScriptResult>(data)` and passes `box(std::move(completion))` straight into the call.

There is one edge case. The web view's lambda checks `*callback` before invoking it, so an empty completion still gets freed and is never called. A test should cover this, and should also check that a completion runs exactly once with the result.